Variable access in the script interpreter is slow. Every identifier read goes through a per-slot cache that must be checked against the current call, and on a miss it scans parameters, locals and globals. Recursive calls also save and restore parameter values on the shared variable stack. Scripts with tight loops or deep recursion pay for this on every name. Name lookup should cost about an index per access. Behaviour must not change: parameters hide everything, a local not yet declared falls back to a global, redeclaring still gives the same error, and runs and teardown stay clean.

Today each user function has one FunctionFrame reused by every call of it, and the top level is a FunctionFrame of its own, m_global, marked with a global flag. A call's locals live on m_variables, from localBase up to localCount. findVariable scans parameterIds, then walks those locals from newest to oldest, then falls back to m_globalById, which holds an index into the variable stack. lookupSlow caches the parameter or local position per NameSlot and checks it against an activation counter. When a local turns up out of its usual place, it falls back to the full scan. declare asks isDeclared and then calls addVariable, with the scope passed in.

The caching is there because names are only bound at run time. But an identifier node always runs in the function whose body holds it, or at the top level, and a parameter hides everything else. So the place of a name can be fixed before the run. I am making NameSlot carry a NamePlace (Global, Parameter, Local, or LeadingLocal) and an index. The resolving happens in a pass over each body after the ops are built. Each frame stops owning a vector of parameter values. Instead it points, through parameters and locals, at the record of the innermost running call. Between calls it points at a resting vector of Integer 0 parameters and undeclared locals. I could keep the activation cache and only speed up the slow path, but that keeps a check on every access and the SavedFrame juggling in recursion. Pre-resolving removes both.

In this file, declare now takes the slot, the value and the node, and switches on the slot's place. A Parameter always counts as already declared and reports the existing message. A Local or LeadingLocal is free if its Variable's nameId is still negative; declaring it writes the name and moves the value in. A Global is free if m_globalById has no entry, and it then goes through addGlobal. That table becomes pointers, filled with nullptr by internName, instead of -1 indices. declareGlobal builds a bare NameSlot, and its default place probably needs to be Global, which I must confirm. findVariable, lookupSlow, the m_global setup in the constructor and m_scope in run all go away.

resetFrames takes their place. It clears m_calls, points every frame back at its resting storage, and sets m_callDepth to 0. run calls it on the way out, including after an exception or abort in the middle of a recursion, so the next run never sees frames pointing into dead call records. The destructor calls it first, before popping the globals. Host objects held in values may need the rest of the interpreter intact when they are destroyed. The destructor now clears each frame's resting values where it used to clear parameters.

Elsewhere, the header needs the new NamePlace and the reshaped FunctionFrame. The op builder needs resolveNames, sizing each record and pointing it at resting. The call handler has to push a record on the frame stack, swap the frame pointers in, and restore them after the call. A variable list that only declares locals with no initial values can use a lighter handler that just marks them declared. The lookup of a Local whose declaration has not run yet probably has to check nameId and fall back to the global.

Tests should cover several cases. Recursion with locals and parameters must keep its values apart at every depth. Reading a local's name before its declaration in a call must still find the global. When a parameter name repeats, the first one wins. Declaring a parameter's name or declaring a local twice must report "has already been declared!". declareGlobal values must stay visible. A run aborted deep in recursion must be followed by a clean run. Destroying the interpreter while host objects are held must still work.